Several C++ sources no longer match the project's formatting rules. This file and the web platform's window code have lines past the column limit, one-line function bodies, two spaces before trailing comments, and hand-made include groups. Whoever runs the formatter over them gets a pile of unrelated whitespace changes, which hides real edits in review and probably trips any formatting check. The wanted outcome is that these files read exactly as the formatter writes them. Program behaviour and output must stay exactly as they are.

The startup probe works as intended. It forks the program, watches the root window for the first map, collects damaged frames and prints a single result line. None of that needs to change. What is off is the layout. The header comment has a line that runs past the column limit the rest of the code keeps to. `to_milliseconds` and `open_pidfd` are written with the body on the same line as the signature. Trailing comments such as the ones after `XSync`, `setpgid`, `dup2` and the closing `// namespace` use two spaces before the slashes. Several calls and conditions are broken at places the formatter would not choose. In the web platform file, `create_control`'s argument list and the `std::all_of` lambda in `fitting_font_pixels` have the same kind of drift, and `app/runtime.h` sits in its own include group.

The cause is simply that the files were never run through the project's formatter settings, or were edited by hand afterwards. The settings call for function bodies on their own lines, a single space before trailing comments, and one sorted include block. I will reformat rather than relax the settings to fit these files. The rest of the tree is probably already in this style, and bending the configuration would just move the churn elsewhere. Hand-editing the files towards the style would probably miss spots that the formatter would then rewrite again.

The include order is the one place where layout could affect compilation, so I check it. The probe keeps its X11 headers first, then POSIX headers, then C++ standard headers, each group separated by a blank line. Collapsing them into one sorted block puts `X11/Xlib.h` first, which `Xutil.h` and `Xdamage.h` rely on, because uppercase sorts ahead of lowercase. The POSIX headers interleave with the standard ones. `fcntl.h`, `poll.h`, `signal.h`, the `sys/` headers, `time.h` and `unistd.h` are self-contained, so their new positions should not matter. The two NOLINT comments on `signal.h` and `time.h` must stay on the same line as their include, or clang-tidy will start flagging them again. In the web file, `app/runtime.h` moving ahead of the platform headers should be harmless, though I still need to confirm that neither platform header relies on something being declared or defined before it.

Wrapping a long comment has to keep its words and meaning. Only the break point in the header paragraph moves. The `fprintf` and `printf` format strings are re-wrapped but not edited. The text of the result line must not change, because whatever reads `startup_ms=… first_frame_ms=…` from stdout depends on it. The argument order in that `printf` must also stay exactly as it is, since a mismatch against the format would print the wrong fields.

Other files may need the same treatment. Rather than picking files by eye, I will run the formatter over the whole tree and keep whatever it changes. That way the next person who runs it gets a clean tree.

For checking, the binaries should build with no new warnings. The probe's stdout line and exit statuses (2 when nothing maps, 3 when the program exits early, 4 when no frame matches the settled one) should be the same as before on the same program. A second formatter pass over the tree should report no changes. That last check is the one that shows the work is done.